Sprites in the game can't yet be duplicated faithfully. Given a sprite held only through a base pointer, there is no way to get a copy that keeps its real type and state. Marco's three phases, his star, ring and phase-3 bullets, the player, stages, items, barriers, messages and the other enemies would all come back as some more general kind of sprite, or not at all. Every concrete sprite type, including the intermediate ones that others build on, should be copyable as exactly what it is, with its own fields and Step behaviour kept. That lets a running scene be duplicated reliably.

Today each sprite class has a constructor that takes a parent, and many override Step, and sometimes OnHit. Nothing in these declarations lets a sprite reproduce itself. Code that holds a TSprite* cannot make a copy that keeps the real type. A TMarcoAShotBSprite copied that way would at best become a TMarcoRingShotSprite or a TTamaSprite. It would lose the ring-bullet Step and the speed table that the ring bullets choose by Angle.

The engine already has, or is gaining, engine/SpriteCopy.h, which supplies a KV_SPRITE_COPY macro. The image sprite header starts including it, so every class that derives from TImageSprite can use it. My plan is to put KV_SPRITE_COPY at the top of the public section of every sprite class in this header. That covers TMarcoASprite, TMarcoBSprite and TMarcoCSprite, the star, TMarcoRingShotSprite and its five subclasses B through F, the phase-3 shots E, F and G, and TMarcoCShotDSprite. I'll do the same across the other sprite headers: player, hit box, shots, barriers, items, messages, stages, lasers, Gadnic's shots and the zako enemies.

I'm placing it per class, not once in the root, because a copy hook like this only keeps the dynamic type if each level declares it. That's the reason TMarcoRingShotSprite needs it even though it mostly serves as a base. Without it, copying one directly would produce the wrong type. It's also why the leaf subclasses, whose only difference beyond their constructors is a static constexpr Speeds table, still need their own line. Writing a hand-made clone method in each class is the other route the code suggests. It would repeat the same boilerplate dozens of times and invite copy-paste errors where a class returns its parent's type. A single macro keeps every class uniform, and a missing one is easy to see when reading the header.

There are some edge cases. KV_ZAKO_SPIRAL_CLASS builds classes through a macro, so the copy line has to go inside that macro body, with its line continuation, so that every spiral zako gets it. TMarcoRingShotSprite has a private section, and TMarcoCShotDSprite, TZakoISprite and TZakoJSprite carry state such as Count. The copy needs to carry those members, and I expect it to if the macro relies on the implicit copy constructor. I'll confirm that in SpriteCopy.h, along with how the parent pointer and any child list are treated, because a shallow copy of links could leave two sprites pointing into the same tree.

Some bases of these classes aren't in this header. TBossSprite, TTamaSprite, TMarcoStraightShotSprite, TEnemySprite, TZakoBSprite and TStraightTamaSprite still need a look to make sure each gets the same declaration. Otherwise copies stop at the wrong level in the middle of the chain. TKekkaiSprite inherits its constructors with a using-declaration, and the macro must not clash with that.

A test should build one of each class, copy it through a TSprite*, and check that the copy's dynamic type matches the original exactly. It should also check that state fields match, for example Count, Angle and position, and that Game on messages does too. Then it should step the original and the copy the same number of frames and confirm they stay in step, which shows the right Step override runs on the copy. A separate case should cover one spiral zako built by the macro, and one ring-bullet subclass to check that its speed table survives.